Downcasts across the codebase, in both production code and tests, go through wxWidgets' wxDynamicCast macro. That only works for classes registered with wx's RTTI macros, so a new or custom class that isn't registered quietly casts to null. Windows, views, documents and frames should be downcast uniformly, in a way that works for any polymorphic class whether or not it is registered with wx.

Right now the about-dialog expectation picks out wxStaticText children with wxDynamicCast. The help tests find the wxHtmlHelpFrame among wxTopLevelWindows the same way. Elsewhere the same macro recovers CMainFrame from the top window, View from the document's first view, and Doc from a wxDocument. wxDynamicCast relies on wxClassInfo, so it only works if the target class declares and implements dynamic-class support. For the project's own classes (CMainFrame, View, Doc) I would have to keep those registrations accurate just so casts succeed, and a missing one yields a null that tests report as an ASSERT_NE failure or that production code silently skips over.

Standard dynamic_cast does the same job using the compiler's RTTI. It returns nullptr on mismatch and nullptr on a null input, so every existing null check still behaves the same. The FindWindowById result, which may be null, and the optional frame object are both covered. I'll change every site together so that no mix of styles is left. The one wxDynamicCast to wxWindow on an event object in the help handler becomes dynamic_cast as well. For tests, the existing ones are enough: MainWindow setup must still find frame, doc and view, and the help tests must still locate the help frame.